After a run is copied in from a PowerPoint deck, undoing and then redoing the paste should restore exactly the charts that run brought, drawing only its new chart one time. Today the redo path is unchecked, so a chart could be drawn again or lost unnoticed.

The existing test already covers one path. A copied run is undone, drawnCharts(document) goes back to the earlier set, and document.chartsDrawn() ends at count + 1. Redo after that undo is never exercised. Redo probably replays the paste through a different route than the first paste, and I still need to look at how that route handles chart parts. It may re-register the part and draw it again, or it may skip it entirely. Either way the drawn set or the counter would go wrong without any test failing.

I'll extend the same test instead of writing a new one, because it already holds the document state and the count baseline. The plan is to copy one more run from a fresh createPowerPoint(). I then check that four charts are drawn and the counter reads count + 2. After an undo the set should match the earlier drawn set. After a redo the set should equal the post-copy set exactly and the counter should still be count + 2, so neither undo nor redo causes an extra draw.